The open-file dialog always starts wherever it normally would, so users have to navigate back to the same folder every time. Callers should be able to make it start in a chosen folder, such as the last one used. If that folder no longer exists, the dialog should open as it does today.

Right now GetOpenFileName sets the accept mode, the file mode (existing file) and the name filters, then leaves the start directory to the dialog's default. I want an optional folder argument so callers can point it somewhere useful. Giving the argument an empty default in the header is probably the easiest way to leave existing call sites as they are, but I still need to look at the header and the callers.

I only apply the folder when it is non-empty and QFileInfo says it is a directory. That way a stale path, say one saved earlier and since deleted, quietly gives the normal starting location instead of an odd or broken view. Before handing it to setDirectory I pass it through FileName::Display so the path is in the form the dialog shows. A test should check three cases: an existing directory is used, an empty string changes nothing, and a missing path changes nothing.